The latency report shows how much D-Bus adds to a key press or a display frame, but nothing says how much of that is just the bus itself on this machine. Without that baseline, nobody can tell whether the service's handling or the bus daemon accounts for the extra time. The report should include a plain bus round trip, measured from the client and spaced like the presses.

Right now main runs direct presses, starts the client, runs bus presses, then display frames, and PrintFigures prints the press and frame rows plus the "added by D-Bus" differences. The missing piece is a reference figure: a call from the client to the bus daemon and back, with no service of ours involved. The client can time that on its own clock around a blocking call to org.freedesktop.DBus GetId, which every daemon answers. So it reports a duration rather than a timestamp, and that avoids comparing clocks across processes.

In this file I run the round trips right after the bus presses and before the display frames. That slot matters, because RunDisplayFrames ends the client. I reuse options.presses so the count and spacing match the presses, fail the run the same way as the other steps, and print a row for busRoundTrip next to the press rows. The new run step, the busRoundTrip figure and the client's handling of a ping command go in the other files. A test should check that the run collects one duration per call and that a failed GetId reply ends the run with status 1.